Opening a workbook whose archive holds a hugely inflated part makes the tool try to inflate it whole, so a small file can take the machine's memory. Such a part should be refused up front with a plain message naming the part as far too large.

Today ZipPackage::Read finds the entry and fails when it is missing or cannot be opened. Otherwise it opens the entry and inflates its full content into the string, whatever size the archive's stat reports. Nothing bounds that, so a tiny compressed entry can expand without limit before the parser even sees it. I want a cap in the header, 32 MiB as an inline constexpr, since no real part comes near that size. I check stat.size against it right after the missing-part check and before zip_fopen_index. Checking the declared size before inflating is cheaper than counting bytes during the read. Whether the declared size can be trusted still needs a look. The header comment on Read should mention the new failure.

The workbook test table gets a "bomb.xlsx" case. Its xl/workbook.xml wraps kZipPartMax spaces in workbook tags, so it is just over the limit. It should yield "the part xl/workbook.xml is far too large", showing that the error reaches the user with the part named.